The batch command builds its own UNO office bridge whenever the caller passes none, so the command is hard-wired to the real office. A caller that passes a bridge of its own always counts as having a named office. The headless, private-profile path, and the wait for that office to end, therefore cannot be driven from a test. The input check should go through the same file-system layer as the picture scan. The list of pictures that did not go in should name exactly those not inserted, not a guess from how far the run got.

Today runBatch takes an OfficeBridge pointer. When that pointer is null it makes a UnoOfficeBridge itself. If no --office connection was given, it also makes a temporary profile folder, turns on headless mode and counts the office as its own. Otherwise it hands the connection to the bridge. When a caller supplies a bridge, ownOffice is false no matter what the options say. So a fake bridge never sees a profile folder, and the closing waitForProcessEnd never runs for it. That check also tests ownBridge, which only exists in the real-UNO case. The most important branch of the command is reachable only with a live office.

I want runBatch to decide what kind of office it needs and leave the building of it to the caller. It will take a factory. The factory is given the connection string and, when we start our own office, the path of the private profile. It returns a shared OfficeBridge. ownOffice then depends only on whether options.officeConnection is empty, and a fake factory sees the same choice the real one does. The UNO setup, headless mode plus profile or else a connection, moves next to UnoOfficeBridge as a free function that the real entry point and the bench can pass in. I prefer this to keeping the nullable pointer and adding setters for the profile path. That would keep the UNO include in the batch code, and the caller would still have to repeat the own-office decision. The wait at the end then asks the bridge for startedProcessId() through the base interface. I still need to confirm OfficeBridge declares it, with fakes returning something harmless.

Lifetimes matter here. The profile QTemporaryDir is declared before the bridge, so it is destroyed after it, and the office never loses its profile folder while the bridge still exists. I also guard the wait with bridge != nullptr, because a factory could return an empty pointer. InsertRun already reports a missing bridge as an automation error at step 108, so a null result just ends the run with that report.

The failed-picture list currently works backwards from counters. It takes reached as total when the run completed, and picturesReached() − 1 otherwise. Any picture past that point, or in failedPictures, or every picture when documentFailed is set, counts as not inserted. That depends on the reach counter matching what actually went into the document. A picture the run reached but did not finish could slip through. I'd rather the host record each picture that went in and report everything else. That covers a failed document, an interrupted run and single failures the same way. BatchHost needs an insertedPictures set filled on each success. I need to find where InsertRun reports a completed picture to the host, so the set is filled at the right moment.

For the inputs, PosixFileSystem is created before checkBatchInputs and passed into it, so the early existence checks go through the same interface as the later scan. checkBatchInputs's signature and its other callers need updating. The header includes also move to the new folder layout.

Tests should pin these down. With no --office, the factory gets an empty connection and a profile folder that exists. With --office given, it gets that string and no profile. The wait runs only for our own office and only without keepOpen. The failed list equals the pictures not recorded as inserted after a mid-run failure, after a document failure and after a clean run. A missing input file is reported with exit status 2.